The preview file system splits a key into its parent and name, and decides whether a key lies under a probed folder, with its own string code. The same work is hand-written in several other places, each with slightly different rules about slashes, the root and relative names. I want all of them to follow one set of rules, so that the preview and the real platform agree on every path.

Today splitKey takes the last slash with rfind. It refuses a key that has no slash or that ends in one. The parent is "/" when the slash is first, otherwise the text before the slash. isBelow treats "/" as a special folder, and for any other folder it wants a prefix match followed by a slash boundary. traitsFor then checks "key == folder || isBelow". The engine and the POSIX layer repeat the same ideas in their own forms. So a rule about trailing slashes or the top of a path can drift between the preview and the real file system. I will use the shared splitting, slash-trimming and at-or-below helpers here and drop the local isBelow.

In splitKey I still refuse a key with no folder part or an empty name, which covers "/" and bare relative names. I trim the trailing slashes from the folder to get the parent, so "/x" still gives "/". One thing to check: the shared splitter probably trims trailing slashes before it splits, so a key like "a/b/" may now split where before it was refused. Tests should pin down root-level keys, the "/" folder, equal keys, sibling prefixes such as "/ab" against "/a", and that traitsFor still picks the longest matching folder.